The sources in this part of the project do not follow one consistent layout. Some switch cases are packed onto one line, continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others, some lines run past the agreed width, one brace sits on its own line, and one include is out of order. Running the project's formatter over these files produces a large diff. I want these files to match what the formatter produces, without changing any behaviour, so future diffs show only real edits.

The settings store code behaves correctly, but its layout follows no single rule. Look at `quote` and `unquote`: each simple escape is a one-line case with the statement and `break` on the same line as the label. Other switches in the same file, such as the one in the scan lambda, already put each statement on its own line. Continuation lines in `addEntry`, `reportDamage` and `commit` are aligned under the opening parenthesis. Elsewhere the file uses a fixed indent step. A few expressions, like the entry line in `serialize` and the `std::all_of` condition, run past the width the rest of the code keeps to. The sibling files show the same drift: a brace on its own line in `parseError`, a hand-packed table of property ranges, and `<quillon/error.h>` listed after `<quillon/formatfields.h>`.

The cause is simply that the code does not match what the formatter produces. The fix is to take the formatter's output as the reference and accept whatever it produces, rather than fixing each spot by taste. If I hand-edit only the worst lines, the next person who runs the tool gets a large unrelated diff mixed into their change. That is exactly what I want to avoid. Because of this, I do not argue with individual choices the tool makes. Examples are breaking before a binary operator, putting `template <typename F>` on the same line as `forEachLine`, and the column alignment it gives the nested ternary in `writeOut`. A consistent result matters more than any single line looking nicer.

The main thing to watch is that nothing changes meaning. Most edits only move whitespace. Two need a closer look. In `serialize`, the long header comment string gets split into two adjacent literals inside `QStringLiteral`. Adjacent literals are joined by the compiler, so the header written to the settings file has to stay byte-for-byte the same, including the escapes and the trailing newline. The include reorder in the command-line tool moves `error.h` ahead of `flexgrid.h`. That is harmless only if each header is self-contained, which probably holds but still needs a look. Long Chinese help strings in `kOptions` are only moved onto their own line, not split, so their text stays intact.

The big block in `scan` changes only indentation. The lambda passed to `forEachLine` moves one level deeper once the arguments start on a new line. I need to check that every case in its switch keeps its `break`. The early `break` after the invalid-key problem must still leave the case rather than fall through. The comments "values below it belong nowhere" and the one about trailing comments must stay on the same statements.

Nothing outside these sources should need to change. Any build or CI step that checks formatting can now be expected to pass on these files. I am not adding new rules here, only applying the existing configuration. The files outside this one (the output file, command-line tool and grid file code) get the same treatment in the same pass. That way the tree is uniform in one step instead of several.

For verification, the existing tests for quoting, unquoting, scanning and serializing should pass with no edits. Since behaviour is meant to be identical, any test change would signal a mistake. One test is worth pinning down explicitly: a round trip in which a serialized document's header and entry lines compare equal to a fixed expected byte string. This catches any accidental change to the split literal. Running the formatter a second time over the result should produce no further changes.